Postcodes that begin with zero show up wrong. 邮编 is kept as a number, so "010020" appears as "10020", and an empty postcode or QQ number shows as "0". Postcodes should read as six digits wherever they are shown, printed or exported, and a zero value should read as blank.

The contact record stores 邮编 and 网络呼机 as doubles. The find page passes the postcode through plainDecimal, which drops leading zeros and prints "0" for an unset field. contactPresentation() already tells tables how to head the QQ column and how to render 性别. I'll give it a third entry carrying the digit width per field: postcodeDigits (6) for the postcode and 0 for QQ. Tables then render these columns the same way the labels do. For the labels and other single-value callers, postcodeText and qqText wrap codeText, the general helper in number_text, so nothing calls codeText with a padding width of its own.

The find page then needs only the contact header and can drop its number_text include. Exporters and printing probably should call postcodeText too, but that still needs a look. Tests should pin codeText(10020, 6) to "010020" and codeText(0, 6) to an empty string. They should also check that a value already six digits long or longer gets no padding, and that qqText gives plain digits with no leading zeros added.